The UI test driver can only repaint the wizard window and save a whole-window screenshot as a PNG file. That is fine for people looking at artefacts, but a test cannot inspect what was actually painted. We now need tests that check the banner's rendering at different DPI settings, for example that the white strip spans the full width and that the picture lands where it should. Tests need the dialog's client area, without the frame, as pixels in memory, and a simple way to read a pixel's colour. Screenshots must keep working exactly as they do now.

Right now `UiDriver::Screenshot` does everything in one function. It checks that `window_` is still a live window, brings it to the top without activating it, forces a full redraw including children and the frame, and settles. It then reads `GetWindowRect`, `BitBlt`s that screen rectangle into a 32-bit DIB section, converts the BGRX pixels into a packed top-down RGB string, and hands that string to `WritePng`. The pixels exist only as a local inside that function and are thrown away once the file is written. A test cannot get at them without reading the PNG back.

The banner work in the master dialog is why this matters now. The strip, picture rectangle, text origin and font height all become DPI-scaled through `LayoutBanner`, and the strip stretches to at least the client width. Checking that properly means looking at painted pixels in client coordinates. Using the window rectangle would mix in the frame and caption, whose size changes with DPI and theme, so offsets would be fragile.

I will split the function along its natural seams. The repaint sequence (`SetWindowPos`, `RedrawWindow`, `Settle`) becomes a private `Repaint`. The screen copy becomes a free `CaptureScreen(const RECT&, Image&)` that fills a small `Image` struct holding width, height and the same RGB string layout `WritePng` already accepts. `Screenshot` then reads: check the window, repaint, take the window rect, capture, write. Its output does not change. The new `CaptureClient` does the same check and repaint, takes `GetClientRect`, and converts it to screen coordinates with `MapWindowPoints` over the rect's two points before capturing. I could have given `Screenshot` a flag or a second output, but a separate capture that returns the data keeps PNG writing out of pixel checks. A free `CaptureScreen` also lets a test grab any screen area. `Image::At` turns the three bytes at a coordinate back into a `COLORREF`, so tests can compare against `RGB(...)` values directly.

On edge cases, `CaptureScreen` still refuses empty or negative sizes and reports false. It also reports false when the DIB section or memory DC cannot be created or the blit fails, and it leaves `out` untouched in those cases. On success it sets the dimensions and clears `rgb` before filling it, so reusing an `Image` is fine. A destroyed or missing window makes `CaptureClient` return false before any repaint. Both new entry points are `[[nodiscard]]` so a test cannot silently ignore a failed capture. The bitmap handle can become const now that nothing reassigns it. Because the copy comes from the screen, the dialog must actually be visible and on top, which the shared `Repaint` tries to ensure.

The header needs the `Image` struct, the `CaptureScreen` declaration, `CaptureClient` on `UiDriver`, and the private `Repaint`. The driver source probably needs nothing new to include, since it already uses the same GDI calls. The DPI banner tests that consume this will come along with the dialog changes.

Tests should pin down a few things. A client capture's width and height match the dialog's client rectangle. Pixels inside the scaled strip read back as white, including at the far right edge. A known point in the picture area differs from the strip colour at both 100 % and higher DPI. `Screenshot` should still produce a file of the window's full size, to show the refactor kept its behaviour.